The KeepLabels test named "draws nothing when left by an exception" only checks which labels the toolkit records afterwards. It never looks at the screen, so a guard that redraws old labels while an exception unwinds would still pass. The test should prove the screen is left untouched.

Today the case starts graphics, creates a KeepLabels guard, shows kConfirmLabels, throws ProgramExit and then only asserts that toolkit.labels() still equals kConfirmLabels. That pins the bookkeeping but not the promise in the name. A guard that drew the earlier labels during unwinding while leaving the stored state alone would slip through. If the labels before the guard are empty, a restore might also leave few visible pixels to catch.

So I first show a distinct set beneath the guard, "One" and "Ten" at the two ends with blanks between, so any restore would visibly change the frame. I copy fake.screen.frame into a Framebuffer right before the throw and compare it with the frame after the catch. Comparing the whole frame is stricter than probing a few pixels and needs no knowledge of where labels are drawn. I keep the existing labels() check, so both the recorded state and the pixels are pinned.